Choosing a calibration reference list or a file to load or save works differently depending on the panel: the helpers sit in several module-specific places and report the chosen path through an out-parameter. I want one shared, consistent way that returns the path directly, with empty meaning cancelled.

Right now start_autocal_summaries declares an empty string and passes it to choose_reference_list from the batch file-choice header, which fills it and returns a bool. The deconvolution code has its own choose_file wrapper in dialog_steps with the same out-parameter shape, and other panels pull save-name helpers from a UI header. Each caller repeats the boilerplate, and the peak-side OpenCalFile calls select_file directly with its own prompt. I am moving these helpers into the platform base file-choice header and having them return the path, with an empty string for cancel. That lets this caller become a const path plus an empty check. I prefer this to keeping the bool-and-out-parameter form because every caller already treats failure and an empty path the same way.

This caller's refusal popup and its -1 return stay the same. The include here swaps from the batch header to the platform one, and the other batch, deconvolution and peak callers need the same update. A test should check that cancelling the chooser still gives the refusal and -1.